The tests for the database layer's lookup helpers do not check what they claim to. The article fixture is meant to hold a name with blanks around "ABC", so that trimmed comparisons get exercised. But the row is loaded through the table-text loader, and the blanks probably never reach the stored value. Separately, the only test of the retry/abort prompt on a failed `ExisteEnTabla` also depends on the non-administrator `SS_` synonym query failing. The fixture should keep the blanks, and the synonym path and the failure prompt should each be tested on their own.

Today `CrearArticulos` loads every article row, including the one with "  ABC  " as its name, through `base.Cargar` using pipe-separated text. That loader splits cells on the bar and probably trims them, so the stored value is plain "ABC". Any test that relies on `LTRIM(RTRIM(...))` around that name therefore passes whether or not trimming happens. The fix is to write that one row with a direct `INSERT` through `gCnn().Execute`, with the blanks inside the literal, and keep the other two rows on `Cargar`. I add a comment so nobody later folds the row back into the table text. Changing `Cargar` to keep whitespace would be the other option, but that would quietly change every other fixture that relies on tidy cells.

`existeEnTablaFallidaPreguntaAlOperador` sets `gEsAdmin = false` and queries `MA_CUENTAS`. It expects the statement sent against `SS_MA_CUENTAS` twice, with a Reintentar and then an Abortar answer. So it mixes two behaviours: the non-administrator rewrite to the `SS_` synonym, and the prompt to the operator when a query fails. It also only works while the synonym is absent from the test base.

I split it into two tests. The new `existeEnTablaDeNoAdministradorVaPorSinonimo` asserts the exact statement: `SELECT TOP 1  * FROM SS_MA_CUENTAS WHERE LTRIM(RTRIM(Codigo)) ='1'`, sent exactly once. It also asserts that no dialog was raised and that the result is false. For that to hold, the query has to succeed and return no row, so the test base probably needs to resolve `SS_MA_CUENTAS`. I still need to check how the base provides it. The failure test then leaves `gEsAdmin` at its default and queries a table named `NO_EXISTE`. It expects the same statement twice against that name, and keeps its existing checks on the two messages, so the retry loop is tested without depending on the synonym at all.

The double space after `TOP 1` and the space before `=` have to match the current output exactly. These tests pin the format, so I keep them unchanged.